The formant benchmark reads every vowel as its own short sound, with a fresh analysis each time. Real recordings don't look like that. A speaker says several vowels in a row, and an analysis that adapts to the voice carries what it learned in one vowel into the next. We need the benchmark to also score vowels the way a speaker records them: a speaker's five vowels at one pitch in one continuous take, /a/ first. Report F1/F2 mean, worst error and the count of vowels more than 15 % off. Do this per source family and KlattGrid, and alongside the existing voice-quality table per Rd. Then we can see whether carried-over state helps or hurts.

Right now every table calls methods[m].analyse on one vowel's samples at a time. In VoiceQualityTable the loop goes over speaker, pitch and vowel. It synthesises an LF cascade vowel for each Rd and hands it straight to each method. Any state the method builds up about the voice, such as a running spectral tilt or a formant prior, starts from scratch for every vowel. So the numbers describe a cold start five times over. A real take starts cold only once, so the case that matters most goes unmeasured.

The core piece is a helper that joins a list of sounds into one buffer, runs one analysis over it and splits the resulting track back out per sound. Splitting needs care at the seams. A block that straddles two vowels mixes both, and it shouldn't count toward either. So for each sound I keep only block indices k where block k lies wholly inside it. The first such k is the block start rounded up to kBlock, and the loop continues while (k+1)*kBlock is at most the sound's end. This assumes the method yields one f1/f2 entry per kBlock samples from the start. That is probably how Track is laid out, but I should check that no method pads or offsets its frames. With the sounds at kSeconds each, every vowel keeps plenty of whole blocks. A very short sound could yield an empty track, and Median on it would need to cope with that.

For the source families I need to group samples into takes. I'll take runs of consecutive samples that share speaker and f0, walking from index `from` to `to`. This depends on FamilySamples and the Klatt list keeping a speaker's vowels at one pitch adjacent, with /a/ first. I believe they are built speaker, then pitch, then vowel, but I should confirm that before trusting "/a/ first". Each take's tracks map back to samples[k] by k - from. The per-sample error is computed the same way as elsewhere, and I add it to Totals and to the far count at the same 15 % threshold.

In VoiceQualityTable, rewriting the whole loop would duplicate the synthesis. Instead I add an outer switch over single vowels versus takes. For each speaker and pitch I synthesise all five vowels into a list first. Then each method either analyses them one by one or goes through the take helper. The seed still starts at 1 and increments per vowel in the same order, so the "vowels" rows stay identical to today's output. The "takes" rows use exactly the same audio, so any difference between the two comes from carried-over state or from blocks lost or shifted at the seams. The cost is synthesising everything twice per Rd. That is acceptable for a benchmark, and it keeps each pass simple. The row label gets a "vowels"/"takes" column, and the far counts get a fixed width so the rows line up.

In main, the new take table goes after the condition tables, over the three synthetic families and KlattGrid when it exists, with its own header line. It prints per-source F1 and F2 mean and worst plus a single far count, at two decimals like the condition tables.

To check this, the "vowels" rows of the voice-quality table should reproduce the previous output exactly. For a stateless method the takes should equal the single vowels, except for blocks lost or shifted at the seams. The seam arithmetic itself deserves a check. The blocks for each sound must be disjoint and in order, and none may cross a boundary, including when a sound length is not a multiple of kBlock.